The settings panel keeps its own set of size codes for the "Stretch" setting. The show code has a second, separate set of size-and-position modes for the same numbers. The two can drift apart. One shared definition of the size-and-position values should serve the setting, the panel and the show.

Right now the settings header declares TSizeCode, with SizeResize 0, SizeStretch 1, SizeNone 2, SizeResizeBig 4 and SizeFill 6. The picture-placement header separately declares TStretchMode, with the same numbers plus the two random variants 3 and 5. The full-screen show even compares the stored Stretch with SizeStretch to choose the wallpaper style, which mixes the two vocabularies. I'll drop TSizeCode and move TStretchMode into the package records header, since the header's DefStretch and an item's ItemStretch use it too. The placement header will include records.h. The panel's size buttons become the centred modes, and the position button adds one to NoneCenter and ResizeBigCenter.

Every use has to be renamed: SizeClick, Show's switch, StretchValue, the kSizeButtons table, the wallpaper check and the tests. The values stay identical, so stored settings read the same. A value above 6 still leaves resize checked. Tests should keep checking that Stretch 3 comes back as NoneCenter with posCode 1, and that StretchValue gives 3, 0, 5 and 6 in the existing sequence.